Nothing currently checks what the article upload does when the catalogue's disk fills up partway through a run. A full disk is not a refused row, so logging it and carrying on would be wrong. The run should stop at the article whose store failed and show the error box with the engine's message. That article and every later one should be neither stored nor given a picture file. The company's window should not be written back. This matters because a half-finished upload that still advances the company's timestamp would silently skip articles on the next run.

The upload tests already pin down the refused-row case in RefusedRowIsLoggedOnceAndTheRunGoesOn. There, one bad row is logged once, the following articles are still stored, the picture file for the refused article is still written, and the company's stored time moves to the new value. That is right for a row the engine rejects on its own merits. It is wrong for an engine I/O failure, and no test separates the two. If the export loop treats every apply error the same way, a full disk would probably produce one log line per remaining article, pictures for articles that never reached the catalogue, and a company window that claims the run finished.

I want the failure to be a real one, with the engine's own text, and not a faked exception. The test moves the install folder aside with QDir().rename and mounts a small disk of 4 << 20 bytes at the install folder's path. It copies the catalogue files back, then fills the disk before exporting. That needs a support helper, SmallDisk in support/smalldisk.h, which reports whether it mounted and why not. If mounting is not possible on the machine, the test skips instead of failing. I snapshot Company() before filling, because the filled disk is where that comparison has to hold.

The source side needs enough data to overflow whatever space is left. I insert 400 articles in one EXECUTE BLOCK, each with a description padded to 60 characters and the same JPG blob, and codes formatted as 'A' plus four digits. Inside Export I read form->CArticulos->RecNo() when the callback fires. That gives the article the run stopped on, and there I check that Panel2 is visible and reads "Actualizando articulo <code>...". After the form is gone I free the disk, so any late write that was only blocked by space would show up.

The assertions follow the contract. There is exactly one dialog, of kind Error. Its text starts with "Se presento el siguiente error: SQL Server Error: " and contains "No space left on device". The error log has one record and that record carries the same message. A refused-row entry would make a second record. The stored articles must be exactly A0001 up to the one before stoppedAt. The image folder must hold exactly "3-<code>.jpg" for those same articles, and I sort the directory listing because its order is not guaranteed. Company() must equal the snapshot.

Two edge cases guard the test against passing for the wrong reason. stoppedAt must be greater than 1, so at least one article fit and the "earlier ones are kept" part is actually exercised. It must also be below 400. Otherwise the disk never filled and the test proved nothing, which is why that assertion's message says so.

The test needs the algorithm header for std::sort and the new support include. Whether the upload code itself has to change so that an engine error stops the loop, skips the picture step and skips the company write-back still needs a look. The test is written so that any of those going wrong fails a specific assertion.